After splitting a delay without saving, classifying the second piece (a reason, a comment) makes it drop out of its split. The list can no longer place it under its base delay, and undo from that piece no longer removes the whole family. An edited piece should stay part of its split.

The first time a piece is edited, DelayEditModel::prepareEditedDelay takes m_delay->copy() as the record it changes. The second piece of an unsaved split has no delayId of its own, so it is tied to its family only through isSplitted and baseDelayId. The copy probably does not keep those two fields. Once a reason is assigned, the edited record is no longer tied to its base. The list cannot place it, and undoAllChanges starting from it cannot collect both pieces. I want to carry isSplitted and baseDelayId across at the moment the first copy is made. The other branch, which clones the record already in the store, still needs a look, but I expect that record to keep the fields once the first copy has them. Changing copy() itself would reach every caller, and some of them may want a clean record, so I keep the fix local to this model.

The test splits delay 42 at 100 and checks that the second piece has no delayId. It then assigns reason 8 and writes a comment on that piece. After that it checks that the edited record still has baseDelayId 42 and isSplitted set, and that the store still holds exactly two pieces, with no duplicate and none lost. Last, it runs undo from the classified piece and expects the store to be empty.